Databases created before records carried version counters must keep working. Today nothing tests that such a file, once reopened, gains the counters on the employee and family tables with every existing row at 0. Checked saves must then work on it straight away, and a stale save must still be refused. Clerks with older files otherwise risk failed saves, or unchecked overwrites, after upgrading. I want this behaviour pinned down by a test.

The tests already cover checked saves on fresh databases, including the concurrent-clerk case, which ends by counting matching employee rows and verifying the changelog. None of them starts from a file that lacks the version columns. So nothing guards the path where an older database is opened: the columns must appear with value 0 in every row, and the store code must accept them as if they had always been there.

I will build such a file rather than ship a fixture. A fresh Office gets a family record. Then, for both store::tables::employee() and store::tables::family(), I drop the column named by each table's version field. After that I release the other handle, close the file and open it again through openAgain. This goes through the real open path, and the column names stay tied to the table definitions, not to literals. The checks are these. Employee 000001 reads employee_version 0. A loaded EmployeeRecord with a changed name saves. The family HistoryStore update succeeds with the version read from family.record(key). Family_Version then reads 1. Reusing the now-stale employee record throws RecordConflict. That last check proves the upgraded counter takes part in conflict detection and is not just present.

One edge case is that ALTER TABLE DROP COLUMN needs a SQLite recent enough to support it. That is probably fine for the build, but it is worth confirming. While here, I am also letting the long QCOMPARE in the clerk test take the wrapped layout the formatter now produces.